Breaking a very large paragraph into lines can take a long time. Once the breaker starts, nothing can interrupt it, even after the caller no longer wants the result, for example because a newer layout has replaced it. Callers need a way to ask an ongoing break to give up promptly and return no lines, and the default behaviour must stay exactly as it is today.

Separately, every new measure of a paragraph allocates its running sums again. A thread that lays out paragraph after paragraph should be able to reuse that memory instead.

Today breakLines, over items or over a LineMeasure, runs its passes to completion with no way to stop. Each pass walks every break through forEachBreak, and for a paragraph of millions of characters that walk takes a long time. I will add an optional const StopCheck pointer after the emergency out-parameter. It defaults to null, so existing callers compile unchanged. The Solver keeps the pointer. Inside the forEachBreak callback it counts down and polls only every kBreaksBetweenPolls breaks, so the check costs nothing in the hot loop. When stopRequested holds, the solver records m_stopped and returns false, which ends the walk. breakLines must then see stopped() and return an empty list instead of falling through to the next pass or the emergency pass. The header comment says that a stopped search ends with no lines.

For the sums, a LineMeasure currently allocates its width, stretch, shrink and next-start arrays each time. I will lend them from a thread_local spare. The constructors call borrowSums, and a new destructor hands the vectors back, dropping any that exceed kKeptItems. Because the destructor now gives storage back, copying a measure would hand the same storage back twice, so I delete the copy constructor and copy assignment. Tests should pin down three things. A stop already requested yields no lines on a paragraph longer than one poll interval. A null stop gives the same lines as before. Measures built one after another on a thread still compute correct sums.